The JVM candidate ordering in registry discovery uses the standard library's stable sort. That adds several kilobytes to the statically linked launchers, which should stay small. The ordering should keep exactly the same stable result without pulling in that library code.

sortCandidates currently calls std::stable_sort with a lambda around ranksBefore, parameterised by sourceAny and jvmType. That is the only reason the file includes the algorithm header. The candidate lists are built from a handful of registry keys, so the library's general-purpose merge-based stable sort gives nothing here. Instantiating it for JvmCandidate is what costs the static launchers their size. I'll replace it with a hand-written insertion sort. For each element i, I walk j down while ranksBefore(list[i], list[j-1]) holds. The comparison is strict, so an element never moves past an equal one, and stability is kept. If j is already i, nothing moves. Otherwise I move the element out, erase it and insert it at j. That is quadratic, which is fine for lists this short, and it relies only on vector. Then I drop the algorithm include, after checking nothing else in the file uses it.

Empty and single-element lists skip the loop. A test should check that candidates which compare equal keep their registry order, and that a reversed list comes out fully ordered.